TorvEpt and the other companion tools (TorvRpt and the picture converter) ask for the UI language again every time they turn an error into text. One run should settle on a single language. Then every message it prints to stderr or shows in a dialog comes out in that language, whether the failure happens while reading input or while writing output. The three tools should behave the same way so a user sees consistent wording from any of them.

Right now the local MessageOf helper calls core::ErrorText(error, core::GetUILanguage()), so the language is looked up at the moment each message is built. In TorvEpt that happens in up to four places. The batch branch prints parse and conversion failures to stderr. The interactive branch shows them in a QMessageBox, and by then QApplication has already been constructed. I have not checked whether GetUILanguage reads anything that Qt start-up could change, but asking it repeatedly at different points in the run is fragile. It also hides the dependency inside a helper that looks pure.

I want to call GetUILanguage once, straight after the CLI11 parse succeeds and before ReadWholeFile. Both the batch and the dialog paths then share that one value, and it is fixed before any Qt object exists. MessageOf takes the language as a parameter and just forwards it to ErrorText. I prefer passing it explicitly over a static cache inside MessageOf: the helper stays a plain function of its inputs, and each caller can see which language it uses. A parse error still exits through app.exit before the lookup, which is fine because that message is not built through ErrorText.

The same change has to go into TorvRpt. There, ShowFailure and RunPreview need the language passed through, because the PDF and HTML save lambdas capture by reference and report failures long after start-up. The picture converter's fail paths, which call ErrorText directly, need it too. main is hard to unit-test, so a check would mainly pin down that a given language setting produces error text in that language on both the stderr path and the dialog path.